The room-plan widgets (FixComposite, FixLabel, FixButton) each take and store a MainWindow pointer that they never need. Every caller, tests included, has to come up with a main window just to build a canvas or place a label or button. Drop that dependency so the widgets can be built from only their parent, target and layout row.

Right now FixComposite, FixLabel and FixButton each keep a main_window member that is set from a MainWindow* constructor argument. Nothing visible in them uses it. FixComposite also records grab_x and grab_y at a press, but the drag works from press_root_x/press_root_y and start_x/start_y, so those two fields are dead weight as well. get_edit_mode looks unused too. It still needs a check across the project before I remove it. Because of this coupling, the unit test helper Canvas calls main_window() only to pass the result along. I am removing the parameter rather than defaulting it to nullptr. A default would leave a dead member in place and let callers keep passing something meaningless.

Every caller has to change together. That covers the demo dialog, RoomWin with make_desk and DeskButton's forwarding constructor, the pointer test, and this test file. RoomWin still needs a context for BonWin, but that is a separate concern. The tests should confirm that a canvas built without a main window still places children from the row's position and size, gives them back on read, and that view mode keeps the button's target.